When a level's scenery or placed record names a description that contains "..", such as "..\meshes\cone01", loading follows the name outside the descriptions' folder. Such names should load nothing and create no object, so a level cannot pull in files from elsewhere.

The level loader builds a description file name from each record's name and loads it. Nothing stops a name containing "..", so a scenery record like "..\meshes\cone01" reaches outside the descriptions' folder. The other case, "chk3_..\cone", matters too. The ".." sits after a prefix, so a check that only looks at the start of the name would miss it. I want a rejection that looks for ".." anywhere in the name before any load is attempted. Rewriting or normalizing the path would be the wrong fix, because it would quietly load a file the level never really named.

For the test, I add both records to the level fixtures and extend NameFormsOfTheRecords. Every entry recorded in world.loads must have a name without "..". FindObject(level, "..\\meshes\\cone") must return nullptr. The existing group and side expectations stay as they are, which shows that skipping these records does not disturb the loading of the rest of the level.